The pixel-comparison test for flat rectangles does not check whether the renderer is left in a usable state after our rectangles are drawn. If the painter or render state is changed and not restored, later scene items draw wrongly. The test should expose that.

Today drawsTheSamePixelsAsRectangleNodes puts the rectangles item over a stripe of another colour and compares the grabbed window against plain rectangle nodes. That catches blending and edge-coverage differences in our own output. It says nothing about what happens after our node draws. Our item probably borrows the renderer's painter or state. If it leaves blend mode, clipping, opacity or a binding changed, only something drawn afterwards would show it. Nothing is drawn afterwards.

So I add a second RectsItem as a veil. It is a translucent yellow rect, QColor(255, 255, 0, 90), at 0,20 sized 120 by 30, parented to window.contentItem() after the item under test so it paints later. It overlaps the rectangles' area, so any leaked state shows in the comparison. The same veil must appear on both sides, which the shared lambda probably gives. Reusing RectsItem keeps the fixture small instead of adding a new item type. Every existing row, including the slivers and partial-opacity cases, gets this check with no new data rows.